A remote BACnet device's readings are not always published under the time they arrived. The current Present_Value of an object goes out under the device's time stamp, and that stamp is taken from the clock when an answer is applied, not when it was received. A reading that waits before it is applied, or a batch applied together, therefore goes out late and shifted. Each reading should go out under the time its answer or notification was received: never before it, at most about a second after, with the order of one object's readings kept while the clock is not set back.

Today UpdateTimeStamp sets CurrentTimeStamp to clock(), and the header says readers call it just before they store values. takeReadings gives the current reading that stamp, which is really the apply time. Replaced readings want their receivedAtMs, or a millisecond before the reading that replaced them. Each reading then goes after the last one published unless it wants a time more than clockStepMs earlier. So the current value carries the apply time, and a replaced one can even go out before it was received. The cause is that the device's stamp stands in for the time of a value that already carries its own.

I will have UpdateTimeStamp take the receive time and note that in CurrentTimeStamp, since it now means when the last answer was received. An undated answer passes 0 and falls back to clock(). The function returns the time it noted, so the caller stores the answer's values under exactly that time. SetPropertyValueMap gets receivedAtMs from its caller instead of working it out after taking Clock::now(). takeReadings drops the stamp argument and uses each reading's own receive time r. Where the object's last published time p is at or after r, the reading goes under p + 1, unless that is more than clockStepMs after r; then it goes under r. This bounds every "ts" to the range from r to r + clockStepMs, which the old code did not do. The numeric_limits include goes away, and every caller of UpdateTimeStamp still needs a look.

The edge cases are two readings within one millisecond, a backward step smaller than clockStepMs (pushed forward and kept in order), and a step of a second or more (back to r, so order breaks). The test should take readings at the start and end of each pass, with steps including -400, -1,000 and -2,000. It should assert that each ts is at or after its receive time, within a second of it, and monotonic except across the larger steps.